The colour-depth setting (ImgColors) is a plain integer, and the meanings 0 to 6 appear as bare numbers across the summary text, image processing, the wizard page and the tests. Give the values names, so mistakes are easier to catch. The stored numbers and every output must stay exactly as they are.

Right now ColorLine switches on the integer ImgColors, with cases 0 through 6 and a default that returns an empty string. Elsewhere the code compares against 0 for "no change" and against 6 for the custom count. With a scoped enum whose values keep the stored numbers 0–6, every case here can name its depth. I'll drop the default inside the switch and return the empty string after it. That way the compiler can probably warn when a depth is added without a summary line. A value outside the list, say from a cast of a stored number, still falls through to the empty string, as it does today.

The same conversion reaches ApplyColorDepth, the != 0 checks in processing and memory estimation, SizePageControls, the INI colour parser that sets custom, and the size page. That page maps button ids to the enum through static_cast in both directions. Tests that assign or compare ImgColors need the named values. A test should pin each depth's summary text, and that an out-of-range value yields an empty line.